The page embedding the viewer has no way to see or set the loop span that the `a`, `b` and `c` keys control. It also cannot tell whether an edit replays from frame 1, which the `0` key toggles. The address should keep the loop, and the page's box needs to reflect replay.

This file exposes the viewer to the page through small C-style accessors such as barrage_drawn, barrage_playing and the layers and overlay versions. The viewer now carries loopFrom, loopTo and replay. Nothing lets the page read them or restore a loop, so a reload from the address loses the span and the replay box can drift from the key state. I'll add getters for the loop's first and last frame and for replay. Frames go out as double, like the other frame values, and replay goes out as 1 or 0.

For setting, I'll add barrage_set_loop. It delegates to timeline::loopViewer rather than writing the fields directly, because loopViewer already checks the span: from before to, both within 1 to MAX_SEEK_FRAME, or 0 and 0 to clear. It returns false and changes nothing otherwise. frameFrom converts the doubles, as it does for the other frame arguments. Tests should check that 0,0 clears the loop, that a reversed or out-of-range span returns 0 and leaves the old loop in place, and that replay reads 1 after the `0` key.